Several source and test files do not match the project's agreed formatting. Some lines run past the column limit while others are broken early. Lambda bodies sit on one line in some places and are spread out in others. Short free functions are squeezed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In this test file, the `runJavaScript` call in `linksInFrame` breaks its arguments onto a hanging indent, even though the string literals and the callback fit within the column limit once aligned after the open parenthesis. The callbacks set up on `WebViewCallbacks` are one-line lambdas: `handOff`, `loadEnded`, and the empty `titleChanged` and `rendererEnded`. Meanwhile `askTrust` already has its body on its own line. The formatter's settings probably forbid short lambdas on a single line, and that includes empty ones. So each of these callbacks needs its body on its own line, with the closing brace on the next line even when the body is empty.

This is purely a whitespace job. I am not touching the JavaScript text, the captures, or the logic of `loaded = loaded || ok.value_or(false)`. The string literal keeps its two adjacent pieces, so the script is byte-for-byte the same. I want to reformat the whole tree in one pass rather than file by file by hand, so the result is whatever the formatter produces. That covers the other test and app files too. In those, over-long initialisations get wrapped, free functions like `processDeferredDeletes` and `MyApp::currentPage` are expanded onto several lines, and short inline class members can stay on one line.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing suites, including this web view test, behave as before. A later formatter run over these files should also produce no further changes.